When a command cannot read its project, the engine's error and warning reports go to standard output, so with a redirected `--csv` table they end up inside the data. The tool's own message says only "cannot load the project", with no reason. A mistyped command prints the whole usage text. Failures should instead go to standard error: first a single line "virelo-cli: cannot read PATH: REASON", where the reason is the system's reason, "is not a Virelo file", or which kind of file it actually is, then the engine's report. Standard output should stay empty. Usage errors should give the message plus "see virelo-cli --help".

Today `LoadAssessedProject` flushes stdout and writes "virelo-cli: cannot load the project \"PATH\"" when `virelo_LoadProject` returns null. It writes a similar quoted message when `virelo_math_CalcAll` fails. The actual reason never reaches `err`. The engine prints its own block ("Error in Module virelo_LoadProject - UID=0 - ErrNo=0 / Message: / Error opening: ...") through whatever report path is active, and with no callbacks that path is standard output. That is why the old test looked for it in `run.engine`. A user piping `assess --csv` into a file gets that block mixed into the table. `UsageError` appends all of `CliUsage()` after the message, which buries the single line that matters.

I want the engine's errors and warnings held in memory while a command runs and printed after my own line on `err`. The report layer already exposes `ActiveReportCallbacks`, `SetInstalledReportHandlers`, `InstallReportCallbacks` and `RemoveReportCallbacks`, so I can register handlers that append to a buffer in place of the engine's printing. I'll use a scoped object so the handlers are removed on every exit path, and it must put back whatever an embedding process had installed. If nothing was installed, it removes the callbacks. Afterwards I reset the installed handlers to null error and warning handlers and `PrintDebugLine`, which is probably the default set. I should still check that against the report module. The kept blocks reproduce the engine's own text format, so users see the same wording as before. Debug progress lines are dropped, since they are no use on a command line. I'm not parsing the engine's message to find the reason, because that would tie the CLI to engine wording.

The reason line comes from a probe of the file with `virelo_FileKind`. If the file is unreadable, I use `strerror(errno)`. That relies on errno still holding the value from the probe's failed open, so nothing may run between the probe and the `strerror` call. If the file is a different kind, `virelo_WrongKindText` gives "X is a contaminant database, not a project" or "is not a Virelo file". If the kind matches but loading still failed, I say which kind it is and that it could not be loaded. Shared `ReadFailure` and `WriteFailure` helpers keep the "cannot read" and "cannot write" wording identical across commands. The calculation failure becomes "cannot assess PATH: the calculation could not be completed" followed by any kept reports. The snprintf buffers are 1024 bytes, so an unusually long engine message would be cut off. That is acceptable for a diagnostic.

For edge cases, a scope that is entered when a record already exists must not lose it. `TakeEngineReports` swaps the buffer out, so a report printed once is not printed again after a later failure in the same run. The capture clears the buffer when it starts, so nothing left over from an earlier command carries in.

Other changes follow from this. The CSV header now lives under persistence rather than the CLI directory, so the includes move with it. The header gains the declarations and documentation. The command dispatcher probably needs to construct the capture around each command; that still needs a look. Usage error tests change from looking for "Usage: virelo-cli" to checking the "virelo-cli: " prefix and a second line that is exactly "see virelo-cli --help".

Tests should pin the exact `err` for a missing file: the reason "No such file or directory", then the full engine block naming the path. They should check that `out` and `engine` are both empty. A foreign file should give "is not a Virelo file" followed by the engine module line, and the bundled `generic.vrc` passed to `assess` should be reported as a contaminant database. On the persistence side, a test should check that projects and databases of several sizes are told apart correctly.